Parsing is slower than it should be because of how dropped expressions are kept and looked up again. Today every dropped expression, even a plain name or literal, goes through the keep work, and every position probes the kept table by hashing. I want both paths to be cheap when nothing is kept at a position.

Right now `keep` builds a fresh local vector on every call and walks every dropped tree, including bare variables and literals that can never hold a primary. `take_kept_at` always calls `kept_slot`, which hashes the token position. When that finds nothing and the index is above zero, it probes again for a bracket that opens just before. Most positions never had anything kept, so this is wasted work. The per-position failure words already hold one bit per `Rule`, with room for 32. So I add a `Kept` rule bit and raise the static_assert to cover it. `keep` sets that bit through `place.table->remember` at the first token of each span it stores. `take_kept_at` then checks the bit at `p.at` and at `p.at - 1` before doing any hashing.

The work list moves into `Scope` as `keep_pending_`, so its capacity is reused across calls. It has to be empty between calls. It is drained in the loop, but whether `keep` can be re-entered needs a look. There are edge cases. A null table in either function means returning early. Index 0 has no earlier position to check. `place.at - ctx.index + first` assumes the table's offsets line up with token indices. A test should check that a kept primary is still found at its own position and through the bracket-before path, and that names and literals are skipped.